When the game is killed while saving a set of files together, before the set's journal is in place, leftover temporary files stay behind next to the real files. At the next start the game should clear these leftovers, so a later save is never confused by stale temporaries.

Today `NaprawPare` calls `DokonczZapisRazem` on the saved-games file and the games file. That finishes the renames of a set whose journal exists. If the kill comes before the journal is written, nothing takes care of the set. Its `RAZEM_TMP` and `RAZEM_STARY` temporaries stay on disk, and so does a journal that was only half written. I am declaring `PorzucNiedokonczonyZapis(plik)` in the header, next to `DokonczZapisRazem`. It unlinks those three paths, and a missing path is fine because unlink just fails.

Order matters. A file can belong to several sets, so every journal has to be finished before anything is dropped. Otherwise I could delete a temporary that a complete journal still needs. So `NaprawPare` runs two loops. For the players' kind, the boards file also changes with the games files, so it joins the list. The kill test's second child should pin this down. It adds and removes boards, saves a game with its counters, and repairs files. After every kill, all files must open cleanly and stay consistent.